The demo programs turn the save path from the command line into a Vexel string byte by byte. A path with non-ASCII characters, such as umlauts in UTF-8, comes out garbled. The PNG lands under a wrong name or not at all. Paths should be read as UTF-8. The demos should also say where relative paths resolve, because the working folder moves at startup.

In main, save_path is converted with vexel::String(save_path.begin(), save_path.end()). That copies each char into one UTF-16 unit. For ASCII it works, but a UTF-8 "ü" becomes two junk code units. SavePNGPixmap then gets a path that does not match what the user typed. Several sibling demos have the same problem through a local Text helper, and some also use that helper for on-screen labels. I want a single UTF-8 decoding conversion from vexel/runtime/string.h in every demo, not a per-file helper that repeats the mistake. So this file gains that include, and the other demos drop their Text helpers. Those demos' labels are plain ASCII from std::to_string, so they render the same. I still need to check how the conversion treats malformed UTF-8, since argv can hold any bytes.

Because RunProgram makes the program's own folder the working folder, a relative path is looked up beside the executable rather than where the program was started. I'll note that in the header comment and point to vexel::LaunchDir() for the start folder. A test should save a frame to a path containing umlauts and check that a file with exactly that name exists.